When File → Save cannot write the preset file, for example because the disk is full or the folder is read-only, nothing tells the user. The save just fails silently, so the user believes the preset is stored. The app should show an error alert that explains why the file could not be written.

Today the Save… action passes the chosen path straight to NorvExportFileHelper::shared().exportFile(f) and throws the result away. The export helper needs to report success and give a reason (it takes an error string out-parameter), and the UI needs to show that reason. I'm adding a small alert helper next to showPresetMismatchAlert that follows the same pattern. It is a Critical QMessageBox titled "无法保存预设" with the reason as informative text. It is parented to the parent's window when one exists, window-modal in that case and application-modal without a parent, and opened non-blocking with WA_DeleteOnClose. I use open() rather than exec() so the menu handler doesn't block, and so a test can close the dialog itself.

In AppDelegate I add a savePreset(path) method so a test can drive File → Save without the file dialog. It returns nullptr on success and otherwise returns the alert. The test injects ENOSPC write faults and checks that an alert is returned, that its text is the title, and that the informative text contains strerror(ENOSPC). Once the faults are cleared, it checks that no alert is returned.